Encrypting a batch that was collected from a folder tree into one chosen folder loses the tree. Every copy lands flat in that folder, so same-named files from different subfolders collide, and a chosen folder that does not exist yet is refused. Copies should land in the same subfolder path below the chosen folder, and missing folders should be created.

Today TOutputNaming holds only the place, the folder, a prefix and a suffix. ComposeOutputName puts every chosen-folder output straight into Folder. So "/in/2024/jan/a.pdf" and "/in/2023/jan/a.pdf" both map to "/out/a-e.pdf", and the planner probably refuses or overwrites one of them. The naming has no record of where a source sat below the folder it was found in, and nothing asks for the output folder to be created. Rather than have the naming guess a common root from the source paths, I give it an explicit map, KeptFolders, from each source to its relative subpath. Whoever expands the listed folders already knows that subpath. The map uses std::less<> so a string_view source can be looked up without a copy. Sources that are not in the map, or that map to an empty path, go into Folder itself. SourceFolder placement ignores the map. I also add MakeFolders, so the chosen folder and the kept paths below it are created with their parents when an output is written.

Adding two fields leaves the existing aggregate initializers valid, since the omitted members take their defaults, but the tests spell out {} and false. CheckSettings needs to accept a missing folder when MakeFolders is set but still refuse a path that is a file. The writer has to create the directories. Tests should cover two same-named files in different kept paths, an unlisted source, an empty kept path, and SourceFolder ignoring the map.